The LIKE benchmark seeds its 100,000-row table by including sqlite3.h and calling sqlite3_exec on the connection's raw handle. Test and benchmark code should not depend on the SQLite C API directly. The benchmark should go through the project's Connection for running native SQL, so that only the database layer touches SQLite and the benchmarks stay consistent with each other.

Right now the LIKE benchmark opens a Connection and creates the table through db.execute. To fill the table it drops to sqlite3_exec on db.handle(). It passes one multi-statement string: BEGIN, a recursive CTE that inserts rows alternating between 'Jansen ' || i and 'École ' || i, then COMMIT. The result code is ignored. That raw call is the only reason this file includes sqlite3.h. The same pattern shows up in the getid benchmark and the old-address-book test helpers, which I'm converting to Connection's native entry points at the same time.

I'll replace the call with db.executeNative and pass the same SQL as a QStringLiteral. That lets me remove the sqlite3.h include. The plain execute probably isn't suitable, because it goes through the dialect translation, and this script is SQLite-specific: a recursive CTE, the || operator, several statements in one string. I keep the SQL text unchanged so the benchmark data and its timings stay comparable. I'll leave the return value unchecked as it is today. It needs a look that executeNative really runs every statement in the string, as sqlite3_exec did, and that the UTF-8 'É' survives the QString conversion. A quick check is that the row count after seeding is 100,000.